When the channel zoom ratio changes and the preview eases to the new scale, the viewport the user ends up looking at is sometimes never reported. Reports that come due while the ease is running are dropped, on the assumption that a later frame will report. But the spring reaches its target before the animation finishes, so the last frame that actually changes the scale can be the one whose report was thrown away. Anything that follows the visible region then keeps a stale viewport. The settled position after an ease must always be reported once.

Today reportViewport returns early whenever isZoomEasing() is true, with the comment that the last frame reports. The zoom view schedules its reports after a delay (FullDefinitionZoomView::viewportReportDelay), and they only fire when the visible rect changes. The spring gets to the target scale before zoomEase_ ends. So the final few frames change nothing, and no new report is scheduled. A report that was scheduled during the moving frames then lands while the ease is still running and is discarded. When the ease ends, the finished handler and finishZoomEase clear easedRatio_, call applyLayout and drop easeAnchor_. Neither one reports.

I want to remember that a report was suppressed and send it when the ease settles. A new member, easeReportOwed_, is set at the suppression point in reportViewport. The finished handler and finishZoomEase both carry the same settling code. I'll merge it into one settleZoomEase method, connect the animation's finished signal to it, and have finishZoomEase call it after stopping. After the final applyLayout, settleZoomEase checks the flag with std::exchange. If it was set and zoomView_ is non-null and visible, it reports visibleRect() against the viewport size. I could always report on settle instead. But that would send a report even when nothing was held back, for example an ease whose frames never triggered a report.

Several edge cases need the flag cleared. A new target in zoomRatioChanged stops the current ease and may start another, so it resets the flag. Any owed report then belongs to whichever ease follows. setAsset also clears it when it tears an ease down, so a report owed for the previous asset is never sent against the new one. reportViewport still checks the asset id, which guards this case too. The header needs the new method and the bool.

The eased-ratio test currently just waits for isZoomEasing() to go false. It has to advance the fake clock by viewportReportDelay on every poll, so the zoom view's reports come due during the frames as they would on screen. With that in place, the test can pin down that the settled viewport gets reported after an ease even when the pending report fell inside it.